Two UI tests for the video-to-DICOM page are unreliable. The stop test clicks Convert, waits until the status reads "Extracting frames from source video...", and then presses Stop. If the extraction runs fast, the job can already be finished by the time Stop lands, so the test does not really check cancelling mid-extraction. Separately, the held-list drawing test captures a window image in a way that may force the list to paint, which can hide a real drawing failure. Both tests should check what they claim to check every time, whatever the machine's speed.

Right now StopDuringExtraction sets the file name and folder text, answers the folder browser, clicks IDC_CONVERT, and pumps until the status text equals the extraction message or the worker has stopped. Only then does it click IDC_STOP and wait up to 60000 ms for the worker to finish. The race is easy to see. With a short clip like heart.mp4, the encoder can finish before the pump loop notices the status. The `|| !IsWorkerRunning()` in the condition even lets the test go on after the job is done. The "Canceled." assertion then depends on timing and not on the stop path. HeldListIsDrawnWhileAJobRuns has a related weakness. It captures with ShotOf(m_page.m_hWnd, true), and judging by the flag, that probably makes the window paint before it is captured. That would mask a list that is not actually drawn while a job holds it. I'll switch to CaptureWindow so the pixels are what is really on screen. I still need to check that CaptureWindow does not repaint anything.

To make the stop deterministic, I want to press Stop at a known moment inside the extraction. The page's job sends progress through m_page.m_job.m_pSink, a CToolProgressSink. The encoder waits for OnToolProgress to return before it goes on. So I'll wrap the existing sink. The wrapper forwards every callback to the inner sink, and on the first OnToolProgress it sends WM_COMMAND with IDC_STOP/BN_CLICKED to the page before forwarding. The inner sink's answer then reflects the stop request, and the encoder gets it while it is still extracting. Polling the status text would just move the race around, and a longer input video only makes the race less likely. The sink hook removes it.

I'll record two things on the wrapper: how many progress records arrived, and the last answer the inner sink returned. For the flow, I'll use the fixture's Convert helper, which presumably does the typing, browser answering and waiting that the test used to do inline. It needs a check that it blocks until the worker finishes. Since SendMessage is synchronous on the page's thread, the sink callback has to run where that is valid. I still need to look at whether progress is delivered on the UI thread or marshalled there. If the worker thread calls it directly, SendMessage would block until the UI thread handles it, which is still fine as long as the UI thread is pumping.

The test should pin down that at least one progress record arrived, and that the inner sink's last answer was 1. That shows the cancel came from the page's reply to the encoder, not from a job that had already finished. The existing checks stay as they are: the status "Canceled." in color 0, no rows, and whatever the test checks next.